The C++ sources do not follow one layout. Trailing comments sit one space after the code in some places and two in others. Empty function and class bodies are written as `{}`. Wrapped arguments are indented by a fixed step instead of lining up with the opening parenthesis. Some lines in the end-to-end hotkey tests run far past the width the rest of the code keeps to. I want the PNG decoder, the picture header, the station record headers and their tests to share one layout, so that running the formatter leaves them untouched and later reviews show only real changes.

This is a whitespace-only pass. Everything I touch has to compile to the same thing it does now. In this file the parameterised PNG table, the `PngDecodeTest` fixture, the picture-decode tests and the closing namespace keep their meaning exactly. What varies today is trailing comment spacing, empty braces, how continuation lines are indented and where long lines break. The same patterns show up in the decoder, the header that declares `Picture` and `ToQImage`, the PNG-building test helper, the station headers and the hotkey end-to-end tests. So I take them together rather than leaving half the code base in the old style.

The rules I apply everywhere are few. A trailing comment gets two spaces before `//`, and that includes the `// namespace` markers. An empty body is written `{ }` with a space inside; `PngDecodeTest`, `NoFlush` and `IgnoreWarning` all get that. Wrapped call arguments and parameters line up under the first argument after the opening parenthesis instead of using a fixed extra indent. That affects `MakePng`'s signature, the `png_set_IHDR` call and `png_create_read_struct_2`. The width limit is the one most of the code already respects. The `grey-alpha8` and `grey with tRNS` rows already fit it, so they stay on one line.

The braced initialiser table takes the most judgement. Today `rgb16`, `palette with tRNS` and `interlaced` are split at an arbitrary point with a hanging indent. A formatter that bin-packs braced lists would produce the same uneven look every time. So when an entry does not fit, I put each of its four members (name, spec, first pixel, last pixel) on its own line, aligned one column inside the brace. That also makes the expected RGBA values easier to read against the `MakePng` arguments. Rows that fit stay on one line, so the table is mixed, but every row now follows one rule.

Short functions need one rule too. The class-body accessor `IsNull` stays on one line. Free functions with a body, such as `LowByte`, `JumpOnError` and `Free`, move onto separate lines with their braces. Only functions defined inside a class, and free functions with an empty body, may stay on one line. In the hotkey tests the over-long `EXPECT_TRUE(...) << ...` lines break before the streamed message, and the long `XdoTool` key list wraps after the opening parenthesis. I must not split the string literals themselves, because the `Buff/Vol/Stat` text with its tab and CRLF is exactly what the tests compare against.

For edge cases, I check that comment text survives word for word, since the notes on `firstPixel`, `lastPixel`, the folder check and the size mismatch explain the intent. I also check that nothing moves across a preprocessor boundary or changes a `[[noreturn]]` attribute. The files that only gain whitespace need no other adjustment. Any other sources the formatter would still reformat probably belong in the same sweep, and I still need to look at them.

No new test is needed. The existing suite has to pass unchanged, and the PNG cases are what show the decoder still expands every layout to straight RGBA8. What I can add is a formatter check in dry-run mode over these sources, which should report no differences. That keeps the layout from drifting back.